The command-line tool can list, import and run plans, show activity and manage the service, but there is no way to see what a plan has actually put on Google Drive, or to get it back. Users who need to check or restore a backup have to go to Drive by hand. The tool should list a plan's backups on Drive with name, size, time, MD5 and file ID. It should list a Drive file's revisions, download a plan's backups into a local folder without overwriting files already there, and download one chosen revision to a target file. The help text should be in Turkish like the rest.

Today the control tool's main dispatcher knows plans, run, activity, service and account, and anything else falls through to Usage with "bilinmeyen komut". The main usage block and the per-command kUsages map describe only those commands. The engine side already exposes Drive operations such as ListPlanDriveBackups, which for now honestly report that Drive is not available. No ctl command reaches them. So the gap is only on the command surface. The Drive plumbing has its own path.

I want four new commands: backups PLAN_ID, revisions DOSYA_ID, download PLAN_ID KLASOR and download-revision DOSYA_ID SURUM_ID HEDEF. This file gets the wiring: usage lines, a kUsages entry per command, and dispatch branches calling CmdBackups, CmdRevisions, CmdDownload and CmdDownloadRevision. I am declaring these in the shared ctl header. Their bodies will live in separate command files so this file does not keep growing. That split creates a problem. CheckArgs and PrintTable sit in this file's anonymous namespace, and the new files need the same help and argument-count handling and the same table output. I could move the helpers out of the anonymous namespace or copy them, but copying would let behaviour drift. Moving them would change their linkage. So I add thin exported wrappers, CheckCtlArgs and PrintCtlTable, that forward to the existing helpers, and declare them in the header. Behaviour stays identical, and the existing commands are untouched.

The help texts should set expectations the implementations must meet. backups prints ad, boyut, degistirilme zamani, MD5 and the dosya ID that revisions takes. revisions prints surum ID, boyut, zaman and MD5. download never overwrites existing files and writes progress to standard error, so stdout stays clean for tables and scripts. download-revision writes to one HEDEF file. download-revision's usage line is too long for the column, so it wraps with the description on its own indented line. The "download" and "download-revision" names must be matched exactly, and the string comparisons in Dispatch already are exact.

Tests should pin down several things. Each new command should appear in the main usage and have its own help. A wrong argument count should give the usage exit code through CheckCtlArgs, the same way as existing commands. An unknown command should still report "bilinmeyen komut". Against the current engine, the commands should fail with the Drive-missing message and a non-zero exit, not crash. Downloading into a folder should skip files that already exist.